The levels command misbehaves on some inputs. A pair whose range is zero, such as "5 5", is accepted and prints non-finite TOP and BOTTOM values instead of being reported as bad. In the table form the same pair prints a table of meaningless numbers. An "inf" price is taken as if it were a price. Error messages repeat the user's raw text as typed, control characters included, and start with "kovra levels:" instead of the "kovra: " form other errors use. Such pairs should be reported and counted as failures, and the help text should say so.

Today `ParseFrame` checks only that each price parses and that HIGH is not below LOW, so equal prices pass. In stream mode `StreamLevels` then calls `ComputeLevels` and writes whatever comes back with `AppendPrice`. When the range is zero the top and bottom are probably infinite or NaN, so the output carries non-finite numbers that a downstream reader has to catch itself. `PrintLevelTable` has the same gap: it feeds those results into `ComputeLevelLines` and prints the table. `ParsePrice` rejects NaN, and it rejects finite doubles that overflow once narrowed to float. An input that is already infinite passes that range test, because the test only fires when the double is finite.

I could reject HIGH == LOW inside `ParseFrame`, but that guesses at what the algorithm needs. The honest test is whether the computed frame is finite, and that test works for any algorithm. So in stream mode I compute the levels first and then derive one error string: the parse error if there is one, otherwise a "gives no finite frame" message from a small `NoFrameError` helper that checks `std::isfinite` on top and bottom. That keeps a single reporting path. The line number goes to stderr, the exit code becomes `kExitFailure`, and the loop continues, so good lines are still written. In table mode I check each algorithm's result before using it and throw `CommandFailure` naming HIGH, LOW and the algorithm. One pair is all the input there is, so continuing makes no sense there. In `ParsePrice` I add an explicit infinity check with its own message, "is not a finite number". I put it after the NaN check and before narrowing, so the 32-bit range message still covers only finite values that are too large.

Messages that echo input go through `host::ShownText`, which probably makes odd characters readable. That covers the HIGH and LOW parse messages, the below-LOW message and the new no-frame message quoting the whole line. The stream prefix changes to "kovra: levels:" to match the rule that every error line starts with "kovra: ". The table error is passed to the top-level handler, which probably adds "kovra: " itself, so there I start the text at "levels:".

Output moves from raw `fwrite` to `WriteStandardOutput`, like the other commands now do. The end-of-stream `fflush` check, with its own `CommandFailure` message, goes away. I expect the shared writer and the flush in `Main` to report write failures, but I still need to confirm that write errors are not silently lost. The 64 KiB batching stays as it is.

Edge cases: a line that fails parsing never reaches `ComputeLevels`, because the levels default to an empty `FrameLevels` in that branch and are not used. The no-frame message quotes the whole input line, not the two fields, so the user sees exactly what they sent. The help text has to explain the new rejection and the exit code 1 case, and the wording needs to keep usage error at 2.

Tests should feed "5 5" among good lines on stdin and check three things: stderr names that line number with "gives no finite frame", the other lines still produce TOP BOTTOM, and the exit code is 1. "inf 1" should be rejected as not finite rather than as out of range. In table mode, HIGH equal to LOW should exit 1 with a message naming the algorithm and print no table. A price containing a control character should show up in readable form in the error, and stream errors should start with "kovra: levels:".